When a note begins with a blank line, its cell in the notes table shows almost nothing. A note of "\nabc" appears as " …" rather than "abc", and leading lines holding only spaces or tabs hide the real first line the same way. The cell should show the first line that actually holds text, and still add " …" when more text follows. A note made only of blanks should keep showing its first line as it is. The end-to-end tests should pin this. They should also pin that standard output carries only the fixed lines, in order, when logins, loads and saves fail.

Today NotesTableModel::cellText takes firstLine of the whole text, which is everything before the first line break of any kind, cut at MaxCellCharacters. It then adds " …" if anything other than white space follows. For "\nabc" the first line is empty and "abc" follows, so the cell reads " …". A note that starts with an empty line, or with a line of stray spaces, looks blank in the list even though its text is right below. The end-to-end case list in firstLineOfANote encodes exactly that behaviour, so it has to change along with the model.

The fix belongs in cellText, not in firstLine. firstLine's contract is documented as the text before the first break, and other callers may rely on it. I scan the leading run of white space and remember the position just after the last line break inside that run; that is where the first line with text starts. Spaces on that line itself stay, so " \r\n\t\n  first\nsecond" shows "  first …". Breaking at the last break inside the run, not skipping all white space, keeps the line's own indentation. If the run ends with a line break as the note's last character, the note is nothing but blanks. I fall back to the very first line, so " \n \n" still shows " " and the cell does not become empty for a note that has characters.

I hand firstLine only a slice starting at that point, MaxCellCharacters + 1 long. That is probably enough for it to see whether a cut is needed, and it avoids copying a long note for a cell. The trailing check then has to measure from start plus the length of what was shown, not from the length of the first line alone. Otherwise text after a skipped prefix would be misjudged. The early return when the line already ends in U+2026 stays as it is. The header comment on cellText needs to say that blank lines before the first line with text are passed over.

Edge cases I want in the table are the empty string, "\nabc", a CRLF pair, the indented line after blank lines of mixed breaks, the all-blank note, and the existing U+2028, U+0085 and form-feed cases. Those last ones should keep their old results, since they have text before any break.

While I'm in this file, the delete test ends with a fixed qWait(100) after pressing Delete with nothing selected. That only guesses that a stray request would have shown up by then. The account's pendingCommands() says directly whether anything was queued. Comparing it to 0 states the intent and drops the sleep, and the delete_note body check after it stays as it is.

I also add an end-to-end test that standard output holds the fixed lines alone. A refused login should print the appeared line, the offline lines, the login URL, the masked body and then the server's message. With xml_clients answered 500, the lines should be the login lines, LoggedInLine and two XmlLines, with the HTTP 500 reason only in the diagnosed output. A save whose answer is dropped should print exactly two lines: a non-empty transport description, then XmlLine for the reload. UnknownOutcomeLine should go to the diagnosed stream. Finally, the include order and the long statements through the file get reflowed to the column limit the rest of the tests follow; those edits change no behaviour.